The test kit offers only a PDF that takes fanout^depth drawings to read. With the PDF reader now running on PDFium, tests need two more samples: a PDF whose page tree loops, so opening it never finishes, and a sound PDF with no text layer, like a scan. Tests also need a way to turn a fresh index back into the previous layout, so upgrading from it can be tested.

The header declares IndexProgram, EndlessPdf and the IndexTest fixture with its helpers. EndlessPdf builds its bytes by hand: the header, the objects, the xref table and the trailer. With PDFium behind the reader there are new ways a file can go wrong. A page tree that holds itself is one: PDFium never finishes opening it and cannot be stopped, so the reader should report the file as damaged when its time limit runs out, and a new worker should take the next file. A page of only lines and shapes is another: it should be noted as having no text layer. I'll declare LoopingPdf and TextlessPdf here. The byte assembly moves to shared helpers (PdfOfObjects, PdfOfPages) so each sample is a line or two. EndlessPdf's comment becomes "seconds to minutes", because the reader can now stop waiting for PDFium at its time limit.

For the upgrade path I'll add MakeEarlierLayout to the fixture. Version 1 keeps the text as it stands in the trigram index, with nothing folded. On PostgreSQL that means dropping the Folded column and rebuilding the gin trigram index on Content. On SQLite it means rebuilding ContentText as a plain fts5 trigram table, then a VACUUM. For that to work, ExecSql has to open databases the way the component does, since an SQLite index needs its tokenizer. Tests should pin down the exact damaged-file message, the elapsed time staying under the deadline, and the worker count.